The rescue index is edited in place by several separate profile writes, so a crash or write failure part-way through can leave it torn or half-updated. Deleting an item also ignores whether its section was actually removed and deletes the rescue file anyway, which can leave the index listing a file that no longer exists. Each backup, clean or delete should replace the index whole or leave it untouched. A failure should be reported, and then a clean deletes nothing and a delete keeps the file. A partial copy left by a crash must never be listed or reused. The bytes the index ends up with must stay the same as today's.

Today `WriteRescueIndexEntry` makes two checked `WritePrivateProfileStringA` calls on the index, one for Count and one for FileName, then an unchecked one for Description. `TrkDeleteRescue` removes the section with one more profile call whose result it never looks at. Each call rewrites the live file. Nothing stops a crash between the Count and FileName writes, or during one of them, from leaving an index that lists a half-described item or is cut off. In the delete path the section removal can fail silently, and the function then goes on to remove the rescue file while the index still names it.

I want every index change built in a copy beside the index and then swapped in, so the index is always either the old bytes or the new ones. The other side of that is the scratch path, which I expose as `IndexScratchPath` from a new `RescueIndex.h`. `WriteRescueIndexEntry` goes through `WriteIndexSection`, and `TrkDeleteRescue` goes through `RemoveIndexSection` and returns its error before touching the file. I could keep the profile functions and just check every return, but that still tears the file on a crash. The profile functions also cannot be pointed at a copy without first copying the whole file, and they write partly in place anyway.

Writing the section myself creates a compatibility risk. Users and older builds may have hand-edited indexes with spaces around "=", CRLF line ends, and no blank line at the end. The new writer has to produce exactly what the profile calls would have produced, including deleting the Description key when the description is null. The first new test pins this down. It starts from a hand-written index and a twin copy of it. It runs a backup, a two-value clean and deletes of every listed item. After each step it applies the equivalent `WritePrivateProfileStringA` calls to the twin and compares the two files byte for byte. At the end it checks that no scratch copy remains.

The second test simulates a crash. A truncated scratch file already sits beside the index. Listing must show only the two hand-written items. The next backup must not merge the stale copy's section into the index. After it, exactly one new rescue file exists and the scratch file is gone. This also means the scratch name must never match whatever `RescueFilesIn` counts as a rescue file.

For failure I put a directory at the scratch path so the copy cannot be created. In that state `TrkBackup` and `TrkClean` must return nonzero. The clean must leave the value K\v in the registry, because the index write comes before any deletion. `TrkDeleteRescue` must fail and keep the rescue file, and the index must be unchanged to the byte. After the directory is removed, the same delete succeeds, the file goes and the index has no sections. This tells me the failed attempt left no state behind.

The delete test and this one both begin by backing up one value, so I pull that setup into `BackUpOneValue` on the fixture. Because it returns the list pointer, gtest does not allow `ASSERT_EQ` inside it. The backup check therefore becomes `EXPECT_EQ`, and the callers still assert that the list is non-null. The test file also needs `RescueIndex.h` for the scratch path. The batch flushing in `BackupSelection` is a separate part of the same work, and its coverage belongs to the rescue-file tests.